The vertex-cache header currently exports a cache-miss-ratio function that only tests and benchmarks use to judge orderings. That diagnostic should move out of the production interface and live with the tests. Callers, including this mesh fallback test, should keep measuring ACMR the same way, so the library surface shrinks without losing coverage.

This test scrambles the faces of a 12 by 12 grid. It measures the average cache miss ratio with a 16-entry FIFO before and after optimisation, and expects the result to drop below 0.75 of the original and below 1.0. It gets that number from VertexCache::AverageCacheMissRatio, which is why it includes the Vexa2 VertexCache header. That function is leaving the VertexCache namespace. The header will say that the miss analysis that judges the result lives with the tests and benchmarks. So this test has to point at the test-side copy.

I'll swap the include for tests/vertexcache/CacheAnalysis.h and call VertexCacheAnalysis::AverageCacheMissRatio at both measurement points, with the same arguments: the index pointer, the face count, and 16. The thresholds and the printf stay as they are. The test only checks that the optimiser improves the miss ratio, so it should pass unchanged as long as the moved function keeps its FIFO semantics. I still need to check whether this file uses anything else from VertexCache.h, and whether the test target's include path reaches the tests directory from here.